When the URL log cannot write a row, for example because the disk is full or the database is locked by another process or damaged, the row is lost and nobody is told. Users should see a message naming the cause. It should appear once per run of failures, not once per lost row.

Today LogUrl binds the URL unchanged and formats the source address, 4 bytes as dotted decimal or 16 as the recommended IPv6 text form. It then inserts the row. Its contract says a failing insert is not reported, so a full disk, a database locked by another process, or a damaged file silently drops every row. I want the caller-facing comment and the behaviour to agree. A failure still loses the row, since there is no sensible retry while EngineLock is held. It must now produce a message that names the cause.

The message should not repeat on every URL. Under a full disk that would flood the user. So I keep one flag that latches on the first failure and clears when an insert succeeds again. A later failure after a recovery reports again. The cause text probably comes from the database's error code and message; that mapping needs a look. The flag lives under EngineLock along with the rest of LogUrl's state. A test should force a failing insert twice and see one message. It should then get one success and one more failure and see a second message that names the right cause.